The editor screen tests that involve the canvas's animated glides, such as view placement, follow moves and border changes, depend on real wall-clock time. That makes them slow and liable to flake. Tests need to drive those animations deterministically and be able to jump straight to their finished state.

The EditorWindow helper builds an editor screen, shows it, makes it active and waits for focus. It has no control over the canvas's animations, so any test that needs a glide to finish probably has to wait in real time. The canvas is gaining a setClock hook that takes a monotonic clock source, plus an applyAnimationFrames call that applies each running animation's frame for the current time. The other test fixtures are already being moved onto a shared ManualClock helper. I'll give EditorWindow its own ManualClock member and a useManualClock() that hands clock.source() to screen.canvas().

I'm making this opt-in rather than installing it in the constructor. Tests that don't care about animation keep the default clock, and nothing changes for them. I'll also add settle(). It advances the clock by 60'000, far past any glide, and then calls applyAnimationFrames so the final frames land at once, without waiting for a timer tick. The clock has to outlive the canvas's use of it, which is why it is a member of the window struct and not a local. Tests using this should check the settled end state, for example a node being centred, and no longer sleep.